Surface_map, which builds one surface's conformal map, has grown long. It checks inline that the curve reaches the section's reference point, that the curve's radius there matches the deck's rhub or rcas, and that the curve covers either the axial planes or the grid's extent, and only then does its real work. That makes the function hard to read and to review. I want it reorganised so that each refusal is a separate, named step and the function reads as a sequence. Every refusal must keep its wording, its line and its order.

Today Surface_map builds the Meridional_curve from the points and then runs two checks in a row. The first refuses when x_ref lies outside the curve's x range. The second refuses when the radius at x_ref differs from the deck's value by more than kReferenceRadiusTolerance times that value. After building the map and calling Check_settled, it does one of two things. With planes, it refuses when the curve does not span inlet to outlet. Without planes, it refuses when the grid's extent in the surface plane falls outside the map's xi range. Each refusal builds a long message naming the surface and pointing at a line of the curve file. Together these checks make up most of the function.

There is no bug to fix. The goal is structure: each check becomes a small function with a one-line comment saying what it guarantees. The same sort of extraction is happening to the section checks in Section_stations and to the surface building in the grid builder, so this keeps the codebase consistent. All four checks need the same context: the file to refuse against, the points (for their line numbers), the curve and the surface name. Passing those four separately to every helper would be noisy. I'll bundle them as references in a small struct built once inside Surface_map. The struct only lives for the length of that call, so holding references is fine. Lambdas inside Surface_map were an option, but they would leave the function just as long. A single combined check function would just move the clutter somewhere else.

The record label, "rhub (record 17)" or "rcas (record 18)", is used only by the radius check. It moves there, so that helper takes the Surface value as well as radius, x_ref and should_be. The record.substr(0, 4) used in the suggestion stays as it is.

Order is the main edge case. The reference check must still run before the radius check, because Radius(x_ref) is only meaningful once x_ref is inside the curve. The map is still built only after both pass. Check_settled stays between the map and the coverage checks. The planes branch still returns early, so the extent check runs only without planes. Within the extent check, the inlet test still comes before the outlet test, so a curve that is short at both ends still reports the inlet. The radius comparison keeps its negated form, !(fabs(...) <= tolerance * radius), so a NaN radius is still refused rather than passed. In every message the string pieces must be concatenated exactly as before, including the Number precision of 12 for radii and the Apart formatting of xi values.

Nothing outside this file should need to change: Surface_map keeps its signature and the helpers stay local to the file. Whether all of Surface_map's callers are covered by existing tests still needs a look.

A test should pin down each refusal byte for byte and the line it cites. That means a curve that starts after or ends before x_ref, and a radius mismatch that cites the piece's line and suggests the should_be value. It also means a curve short of the inlet or the outlet plane, and a grid extent past each end of the mapped curve, which suggests shortening lin or lx. A last case, with a curve failing both ends of the extent, should confirm that only the inlet refusal appears.